Running `axocor doctor` with no options checks the bundled sample installation. It looks first beside this build's sources, then where the installed tool keeps its data. A user who types the bare command expects to hear about their own setup, not a sample. The bare command should check the current process environment whenever that environment sets one of the host's variables. When none is set, it should fail as a usage error that says what to do. `axocor doctor DIR` should also work as a shorthand for `--root DIR`.

Today `Run` picks the environment in this order: `--current` reads the process variables, `--env` loads a file, and otherwise `--root` or the sample installation is loaded. `SampleInstallation` probes `AXOCOR_SAMPLE_INSTALLATION` and then `AXOCOR_INSTALLED_SAMPLE_INSTALLATION` for an `axocor-env.txt`. If neither has one, it calls `CannotCheck`. So the bare command reports on a folder the user never named. The source-tree path also only makes sense for a developer build. The problem is the default, not the loaders.

I considered keeping the sample as a fallback when nothing else applies, but I decided against it. Falling back silently would again report on something the user did not ask about, and the report would look authoritative. Instead, the default becomes "the current environment, as with `--current`", with a guard. If no host variable is set, there is nothing meaningful to check, and that should be an error. The message lists the host variable names from `KnownVariables()` (those with `isHostVariable`). It also suggests `--env`/`--root`, or `axocor doctor --root` with the installed sample path, so the sample is still one command away. An explicit `--current` skips the guard, so someone who really wants a report on an empty environment still gets one. With the probing gone, `<filesystem>` is no longer needed. I'll pull the selection into its own function that returns the `Environment`, so `Run` just applies it and runs the checks.

The exit status for "cannot check" stays 2, but it now takes its value from `kAxocorUsageError` in the new run header. That ties doctor to the tool-wide convention that usage errors print "axocor: error:" and exit 2. "No installation named" really is a usage error, so sharing the constant fits. The footer's exit-status sentence should say so. Doctor's footer keeps its own "Exit status:" line, which probably stops the run conventions from appending the generic one.

For the shorthand, I'll add a positional `installation` bound to the same `rootFolder` field that `--root` fills. It must exclude `--env`, `--root` and `--current`, just as those already exclude each other. There is one catch: a path like "/opt/axo" could be taken as a Windows-style option if that parsing is on. That setting is probably inherited from the parent app, so I'll turn Windows-style options off on the doctor command explicitly. Because `--env` wins first and `--root`/positional second, the selection order is unambiguous even without the exclusions. The exclusions are there to reject contradictory requests loudly.

The footer needs rewriting. It should describe the new default and the DIR shorthand, and print the installed sample path. The examples gain `axocor doctor` followed by that path. Each example line starts with "axocor doctor", which matters because the run conventions pick a command's examples out of its group footer by that prefix.

Tests should pin down several things. With no options and no host variable set, the command exits 2, stderr starts with "axocor: error:", and the message names the host variables. With a host variable set, the bare command checks that environment. `--current` still runs when none is set. `doctor DIR` gives the same report as `--root DIR`, including for an absolute path beginning with "/". Combining DIR with `--root`, `--env` or `--current` is rejected. A bad folder given positionally exits 2. These should go through the shared test runner that now calls `RunAxocor`, so the exit statuses match the real tool.